The print window's horizontal list ignores the mouse wheel. It has no height to scroll, so the wheel does nothing and users have to drag the scrollbar. Turning the wheel either way over the list should move it sideways. Tests need a way to simulate wheel turns over a widget, optionally with a modifier key held.

The test helper file already has PointAt and PressKey, both driven through XTest, and each ends by pumping events. There is no way to fake a mouse wheel. In the print form, list_box_ only asks for button presses, so scroll events never reach it. I'm letting it receive scroll events and mapping up/left to a step back and down/right to a step forward. Smooth deltas take the larger axis. The step is the absolute font height plus 2, and the value is clamped to the adjustment's range.

For tests I'm adding TurnWheel. It points at the widget, optionally holds the modifier keysym's keycode, clicks button 5 for positive notches and button 4 for negative, releases the modifier, syncs, and pumps. Zero notches sends no clicks. While I'm here I'm also merging a stray close-and-reopen of namespace controls::testing into one block. A test should check that the wheel moves the horizontal offset both ways and stops at the ends.